The catalog tree in the search dialog gets its minimum size from the dialog's average character width and line height. This has nothing to do with the tree's columns, so the date and size columns can be clipped. The same sizing problem shows up in the new-catalog, export and catalog-library dialogs. The search dialog's tree should open wide enough to show the name, create time and size columns in full.

In TFMSearch the catalog tree frame's minimum size is set to 44 average character widths of the dialog font by 16 line heights. That guess ignores the header section widths, the vertical scroll bar and the tree's frame. It also measures the dialog font rather than the tree's own font. With a wider font or a long timestamp, "Create Time" and "Size" get truncated. The export, new-catalog and library dialogs each carry their own version of the same guess, so I want one shared helper, FitLibraryTree. It will set each column to the larger of its design width and what a sample timestamp or size string needs in the tree's font. Then it sums those widths and adds the scroll bar and frame widths to get the minimum width.

For this dialog I pass design widths of 170, 100 and 80 and 14 rows, the same values the new-catalog and export dialogs use. The height becomes 14 rows times the tree's line height times 3/2, replacing the old 16 dialog-font lines. The helper fixes the first column at its design width. A test should check that the frame's minimum width is at least the sum of the header sections plus the scroll bar width.